The chart's curves look jagged on screen. Every polyline is drawn with plain GDI lines, which have no anti-aliasing, so thin sloping curves show visible stair steps. The result looks dated next to the rest of the interface. I want the chart's thin solid curves to have smooth edges when it is painted in its window. Scaled output, such as an image drawn larger, should stay as it is, and so should dashed and wide lines. The other owner-drawn controls (the about box, status bar and grid) should keep painting as they do now.

Today `CommandPainter` turns each `PolylineCommand` into rounded `POINT`s and hands them to GDI with a pen for the command. When the line is a hairline it also sets the last pixel with `SetPixelV`. GDI has no anti-aliasing, so the steps in the curves come from that. The window painting already goes through an off-screen top-down DIB section in `PaintBuffered`, which means the raw pixel bits exist. They just never get past the HDC. My plan is to hand a `PixelSurface` (bits, width, height, stride) from `PaintBuffered` through `PaintClient` into `PaintDisplayList`. The painter can then draw thin curves straight into memory with `DrawSmoothPolyline` from `chart/SmoothPolyline.h`.

The smooth path only applies where it is sound. It needs an unscaled device, a hairline pen of width at most 1, no dashes, a non-null surface, and `MM_TEXT` mapping. In every other case the painter falls back to the existing GDI code. Scaled image output keeps its proportional hairlines, and dashed or wide pens stay as they are. Swapping in GDI+ or Direct2D for everything would be a much larger change, and writing only these few curves into bits we already own is enough.

Edge cases come from GDI state that the raw bits know nothing about. `PaintBuffered` sets the window origin to the rectangle's top-left, so the logical points have to be shifted by viewport minus window origin to become pixel coordinates. The clip has to be respected too. I take `GetClipBox`, give up on `ERROR`, treat `NULLREGION` as finished, and otherwise pass the box moved into pixel space as the clipping rectangle. GDI batches drawing calls, so I call `GdiFlush` before touching memory. Otherwise earlier fills could land on top of the curve.

Beyond this file, the callback signatures change in `PaintBuffered` and `PaintClient`. The about box, status bar and string grid lambdas take the extra argument and ignore it, and `TChart` passes `&pixels`. The header comment should say the surface has to be unscaled and unturned. For tests, I want to pin down that a diagonal hairline drawn into a small DIB with a window origin set lands at the shifted pixels with partial coverage on its edges. A clip box has to limit what gets written. Dashed, wide and scaled polylines must still go through GDI. With a null surface, output must be unchanged.